With a cold shader cache, the warm-up before the music can keep the window black for about two seconds, and a single moment can take half a second of that. Live play needs a time limit on the warm-up, so it stops early rather than hold back the music. A warm-up that is cut short must still leave the program's state as it found it and the frame black.

Today the test calls `warmUp(demotest::app)` once. It checks that `stateNow()` matches the state from before and that a fresh `Frame` has no lit pixel. `warmUp` will take a budget in ms and a clock, and it will return how many moments it drew. It stops once the time spent so far plus the slowest frame seen so far would pass the budget. A budget of 0 means no limit, and the clock is not read then. I use the slowest frame as the estimate for the next one because a single cut can cost much more than the frames around it, and a running mean would underestimate that. The live caller in `precalc` passes the budget given to `warmUpBeforeMusic`.

A real clock would make the count depend on the machine, so the test passes a fake clock that moves 100 ms each time it is read. With 450 ms, the first frame ends with 200 ms spent, which plus 100 stays within the limit. After the second frame, 400 ms spent plus 100 passes it, so exactly 2 frames are drawn. With 0, the whole walk still runs, more than `2 * kSceneCount` frames. Both passes must restore the state and leave the frame black. An early `break` is the case most likely to skip the restore, so that path is checked too. The fake clock is never reset, but only differences between readings matter, so that does no harm.